Setting a filter on a table has no visible effect on navigation. First, Last, Next, Prior and jumping to a record number still walk every record in the current index, and a table opened with filtering already on ignores it. Filtered tables should only ever land on records that pass the filter, including after a refresh, an index change or a reopen.

Today TZelBaseTable only resolves a pending position in GetRecord. It calls DataSetFirst or DataSetLast, or it re-seeks the current key with HasCurrentRecord() && SeekCurrentKey(). None of that looks at a filter, and nothing hooks the record filter into the dataset layer. The base dataset is getting a filter manager, and its First/Last/Next/Prior/SetRecordNo will route through filtered movement when FilterActive() is true. What the table still needs is to supply the predicate, so the constructor registers a handler that forwards to RecordProcFilter. The pending re-seek case also has to change. Once a filter is active, the record to restore is only valid if it still satisfies the filter, so I check FilterCurrentRecord() there rather than just re-seeking the key.

Cached filter state can go stale, so InternalRefresh must call InvalidateFilter alongside InvalidateReadAhead. The base class does the same on an index change and on header changes. InternalOpen should call InternalSetFilter when Filtered() is already set, because the filter otherwise stays inert until toggled. Closing the filter before the indexes are closed is handled in the base class. Tests should cover the following: navigating a filtered table visits only matching records in both directions; RecNo jumps stay within the filtered set; refresh after an edit makes a record fail the filter; and opening a table that has Filtered already true.